Drawings cannot be saved as DXF. Both Save-As and the headless --convert mode refuse .DXF, and saving reports it as not yet supported. DXF output is wanted so drawings can go to other CAD tools, and the --convert help text should list .DXF as an output format.

Right now SaveByExtension sends ".DXF" to NotYet(name, "保存"). ConvertDrawing accepts only .VLD, .V$D, .VLZ and .JWC as output extensions, and for .DXF it calls NotYet instead of the generic "cannot save" message. The kHelp text lists the same four as output formats. I'm writing a DXF writer, DxfSave, that takes the file name and the current view's basicScale, the same way JwcSave takes its extents. SaveByExtension then calls it and uses its result as ok. ConvertDrawing adds .DXF to its allowed list, and the special NotYet branch goes away, so any other extension gets the single "ﾌｧｲﾙ[...]には保存できません．" message. The help string adds .DXF to the output list. The reading list stays as it is.

Vertical text has to come out right in DXF, so the writer needs TurnedInVertical. I'm moving it out of the anonymous namespace and declaring it in the graphics header. The existing tests that use a.dxf and x.dxf as examples of refused extensions now need a format that still can't be written, .dwg. I also want new tests that a .dxf save and a .dxf conversion succeed and produce a file.